Repainting a screen costs far more than it should. Every time an area is repainted, the window background colour is filled and then the background picture is drawn over it, and each picture widget is filled with its background colour before its image is drawn on top. For pictures with no transparent pixels that first fill is wasted, because the image hides it completely. The small areas that are repainted again and again are also slow to fill and copy. Repaints should be noticeably cheaper, and what reaches the screen must not change.

At present `paintArea` fills the whole area with `window.background` and then blits `background_` at the origin. `paintPicture` fills `def.rect` with the widget's background, draws the frame if there is one, and blits the image one pixel in when bordered. `prepared` does look at opacity: it gives fully opaque images `SDL_BLENDMODE_NONE` so that SDL copies them. Even so, the fill underneath still runs every time, so every opaque pixel is written twice. On top of that, SDL's own fill and copy use non-temporal stores. The primitives header will say this, and it hurts when the same small regions are touched on every repaint.

The decision about opacity is made at decode time and then lost, because it is stored only as the surface's blend mode. I want it kept next to the image. So I'll replace the bare `Image` in `background_` and `pictures_` with a small `Picture` holding the image and an `opaque` flag. `Picture::draw` picks plain copying for opaque images and blending for the rest. `covers()` reports how much of the target an opaque picture paints over completely, and an empty size for a transparent one. The painter can then call `fillBeyond`, which fills only the strip to the right of the covered part and the strip below it. I considered simply keeping `SDL_BLENDMODE_NONE` with `SDL_BlitSurface` and skipping the fill. That still leaves SDL's slow store path, so copying gets its own row loop in the primitives, and so does `fill`. Because of that, the surface's blend mode only matters for the blend path, and I set it to `SDL_BLENDMODE_BLEND` unconditionally.

For the window background I'll call `fillBeyond` against the whole client rectangle rather than `area`. The picture is anchored at the origin, so the covered part has to be measured from there. `clipTo` has already limited the canvas to `area`, and `fill` intersects with the clip rect, so nothing outside the area is written. For a picture widget the picture starts at the inner rectangle, inside the frame when there is a border. So the fill should use that inner rectangle rather than `def.rect`, and the frame is still drawn by `frame` on the outer edge.

There are edge cases. An opaque image can be larger than the widget. `fillBeyond` clamps the covered width, but the bottom strip's height becomes negative when the image is taller than the rect. I need to check that `intersection` turns a negative height into an empty rect, so that `fill`'s loop over `r.bottom()` does nothing. `copy` clamps `part` to the picture's own size and to the clip, so an image smaller than its widget leaves the remainder to `fillBeyond`, which is exactly the strips it fills. A null image gives `opaque` false and `covers()` empty, so the whole rect is filled as before.

The row loops assume 32-bit pixels in the same format on both sides. The canvas is created as ARGB8888. I still need to check that `Image::decode` produces surfaces in that same format, otherwise `copy` would write wrong colours. `fill` now maps the colour with `SDL_MapRGB` and writes whole words, which holds only for 32-bit canvases. The header comment should say so.

Tests should pin down a few cases. An opaque picture smaller than its widget shows the widget background exactly in the right and bottom strips. An opaque picture larger than the widget is cut at the inner rect and does not spill past the frame. A transparent picture still blends over the background colour. Copy and fill never write outside the clip rect. The pixels on screen should match what the old fill-then-blit path produced for the same screen.